A few test sources no longer match the project's formatting style. Some lines run past the column limit, a couple of initializer entries crowd their fields onto one line while neighbouring entries don't, and the hand-aligned columns in the list of refused worker-count arguments are one space off. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace noise. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Several statements in these tests are wider than the column limit. One is the lambda in the "a table of 497 rows" case, which calls write_file with hg_table_text(0.7, 497) on a single line. Others are long fresh_run calls and a regex_search assertion in the options tests, and the nested loop in batch that writes each job's table. In the parallel tests, one case in the report-overlap table puts the description, the empty lambda and the argument list on one line, and another puts the description and the empty lambda on one line. The entries around them give each field its own line. The refused vector of worker-count arguments is laid out in two aligned columns, but the second column sits one space left of where the formatter puts it. The widest left-hand entry, the {"--jobs", "-3", ...} one, sets that column. There is also the opposite case: one fresh_run call for the "off" variant is split across two lines but now fits on one.

I'm letting the formatter produce the layout instead of fixing lines by hand, so that the result is exactly what it would produce and stays stable under later runs. Raising the limit, or wrapping these blocks in format-off guards to keep the hand alignment, would only hide the mismatch and leave the files unlike the rest of the code. The case tables are brace-initialized structs, so the formatter is free to re-break them. It only moves whitespace between fields and never touches the strings, the lambda bodies or the argument order.

The change is whitespace only, so there is no new behaviour to pin down with a test. What I need to confirm is that every string literal, including the expected diagnostics about the report and the spectral list, and every argument vector comes through unchanged. After that, the existing Parallel and Options tests should pass exactly as before, and running the formatter again should change nothing.